The Area 21 boss set-up test checks only the radius of the fourth hit circle and that the fifth slot is unused. If any circle's radius or its offset from the body drifts, the test still passes. It should pin down all four circles, so a regression in the boss's hitbox is caught.

The SetsUpBodyAndParts test checks y, map_down and stance_width. For the hit circles it checks hit_r[3] == 34 and hit_r[4] == -1. hit_r[0..2] and every hit_dx and hit_dy go untested. A mistake in the order of the circle table, or in the sign of an offset, would change where the player can hit the boss, and nothing would notice. Related tests for other bosses and the area 19 cars are getting the same treatment: full offset tables in place of spot checks.

I'll write a small table of the four circles as (radius, dx, dy): (38, 2, -44), (35, -30, -20), (32, -9, 28) and (34, -9, 81). I'll loop over it and tag each failure with its circle index. That keeps it readable and compact compared with twelve separate expectations. The hit_r[4] == -1 check stays, because it marks where the list ends. The later checks on push_factor and facing_row don't change.